The reverb's pre-delay tap cannot be checked from outside. The modulated delay is worked out inside the per-sample processing and never exposed, so a test can only guess it from the output. I want the current tap in whole samples readable, so tests can pin down the 2 ms base, the pre-delay setting and the ±1.5 ms wobble.

Inside `processSample`, when the line is non-empty, the tap length in milliseconds is `sin(angle) * 1.5 + preDelayMs + 2`. That is converted to samples at `sampleRate` and truncated. It is floored at 1 and capped at n − 2, where n is `lineLeft.size()`. The result is used at once to find the read index k. None of this is visible, so a test can only infer the delay from reverb output, and that gives no clean check on the modulation range. I'll move the computation into a const, noexcept public method that returns the tap for the coming sample, and have `processSample` call it so both use a single formula.

The method reads `lineLeft.size()` itself. With an empty line, n − 2 wraps around in unsigned arithmetic. `processSample` only calls it behind the `!lineLeft.empty()` check, so the audio path is not affected. A caller that queries an unprepared stage would probably get a meaningless value, and the doc comment's "1 .. N-2" should make that limit clear. A test should pin three things. First, the tap right after `prepare` equals (preDelay + 2) × rate / 1000. Second, over one LFO cycle it reaches about +1.5 ms and −1.5 ms around that value. Third, an impulse through the stage matches a plain `juce::Reverb` delayed by that tap.